Restoring plug-in state from a host block has three faults. Non-PARAM children carrying a parameter's id get treated as parameters. Parameters the block doesn't mention fall back to defaults instead of keeping their current values. XML cut off inside the root's start tag is accepted as a whole document. Restores should keep only genuine parameter entries, leave unmentioned parameters alone, and reject truncated documents.

Today setStateInformation runs dropNonFiniteValues over the parsed XML and then calls apvts.replaceState. That helper only strips "value" attributes that don't read as finite numbers, and it leaves every child in place. The framework takes any child with a matching id for a parameter, whatever its tag. It also resets any parameter the block omits to its default. So a partial or odd block silently changes sounds. I'll replace the helper with keepUsableParams, which deletes non-"PARAM" children and still strips non-finite values. Because it removes children, it has to walk with getFirstChildElement/getNextElement and save the next child before removing one. A range iterator would break there.

After that, for each of the KV_NPARAMS parameters, keepIfMissing adds a PARAM holding value(i) when no child has that id. This is easier than patching the ValueTree after replaceState. Separately, XmlInput::parse should return null unless the trimmed text ends with '>'. The framework accepts a text that ends inside the root's start tag. A file case for a document cut off after an attribute should pin that down.